A COMn port whose link file holds a serial device server address (rfc2217://HOST:PORT) should work like any other port. Today the network line accepts only a literal server address, so `zarnel read -p COMn` and a CommPort set to that COMn cannot reach the modem behind the server. Users should be able to name the COMn and have the server used. A link file that other users can write to must still be refused.

Right now `Rfc2217Line::open` passes the name straight to `ParseRfc2217Url`. A name like COM5 therefore fails as a bad address. When the name is not already an rfc2217 address, I resolve it the way local ports are resolved: `ResolvePort` for the number, then `LocateCommPort` for the file's contents. I report `port.error` when there is no number, or `where.error` when the location has no device, both as `OpenError::NotFound`. Going through the locator rather than reading the file myself keeps the existing refusal of files other users can write. On success, `m_name` becomes the resolved port name, so messages say COMn rather than the raw URL, and the located device is what gets parsed.

MSComm will open this line when the located device is an rfc2217 address. It also needs two more things from the line:
- Its own close, or teardown, can end the bounded connect and negotiate waits. `waitFor` currently falls through to the default case for `BoundedWait::End::Interrupted`, so I give that case its own explicit failure message.
- MSComm's synchronous reads need to drain what the socket already holds without blocking. A `pullWaiting(limit)` loops on `waitForReadyRead(0)` while the line is open and `m_input` is under the limit. This probably relies on the ready-read handling appending to `m_input`, which needs a check.

The test should cover both cases. With the user's own COMn file, `ports --json` lists the server as the device with driver rfc2217, and `read -p COMn` returns fields through a real ser2net. With a file others can write, both commands refuse it and the modem receives nothing.